The tool shows and accepts the two MIDI channel settings as the raw byte the instrument stores. So channel 1 appears as "receive-channel=0 (channel 1)", and "transmit-channel=9" means channel 10. Musicians count channels from 1, as the instrument's panel does, so this invites off-by-one mistakes. Channels should be written 1 to 16, with "all" for the receive channel's all-channels value. A pasted line whose number disagrees with its "(meaning)" should be rejected, not silently trusted. JSON output should give the written value, its meaning and the raw byte.

Today `meaningOf` turns a byte into text, and for the channel settings it already reports "channel N" as the byte plus one, or "all channels" for byte 16. But `describeSetting` prints the byte itself before the parenthesis, so the left side reads 0 while the right side says channel 1. `parseAssignment` reads a plain number as the byte. It tries meanings only when the setting is not a channel, which means "channel 3" or "all" cannot be typed for a channel at all. A trailing "(meaning)" is cut off and thrown away. So "transmit-channel=9 (channel 10)", written by someone who counts from 1, quietly becomes channel 10 when they meant channel 9.

I want one rule for what a value looks like as written. I'll put it in a new `valueText`, and `describeSetting` and a JSON form will both use it. Channels print as raw plus one, and byte 16 prints as "all". Every other setting prints its byte unchanged. I'll replace the bare 16 with a named constant, `allChannels`, because several places depend on it. Reading goes through `rawFromText`, which mirrors the writing rule. For a channel it accepts a number 1 to 16, or "channel-N" after normalising, and gives back N minus 1. It accepts "all" or "all-channels" only when `info.maxValue` equals 16, which means the receive channel. Other settings keep number-or-meaning lookup, as before. It also reports whether the text was a number, so the existing error can still tell "out of range" apart from "is not a value of".

I could have kept bytes on the command line and changed only the printed meaning, but then typed values and the instrument's panel would still disagree, and that mismatch is the actual problem. I also considered making the "(meaning)" note always override the number. That would just swap which half of a contradictory line gets guessed. So I'll keep the note and compare it, normalised, against `meaningOf` of the parsed byte. If they differ, the line is rejected with a message saying what the value means, and for channels I add the hint that channels count from 1. Old backups that say "receive-channel=0 (channel 1)" now fail loudly rather than loading a wrong channel. I want that.

Edge cases. "0" and "17" for a channel are out of range. "all" on the transmit channel is rejected, because its maxValue is not 16. A byte outside the table, such as a corrupted read, still has to print something. `describeSetting` falls back to "name=? (byte N, not a known value)" and `settingJson` gives a null value. `rangeOf` for channels becomes "1 to 16 (MIDI channels)", plus " or all" for the receive channel. The JSON "value" is a number when the text is all digits, otherwise the string "all", and there is also a "raw" field so scripts can reach the byte.

Elsewhere, the header comments need to describe the new convention and the stricter note check. `SettingValue::value` stays the byte, and I'll label it so. The JSON output in the command code should probably switch to `settingJson`, which still needs a look. Backup text presumably goes through `describeSetting`, so it will change its format too, and that also needs checking.

Tests should pin down several things. Default output should read "receive-channel=1 (channel 1)". Setting "transmit-channel=10" should store byte 9. "receive-channel=all" should round-trip, and the same value should be refused for the transmit channel. "transmit-channel=9 (channel 10)" should fail as contradictory. A note that agrees, like "note-priority=2 (High)", should still parse. The JSON output should carry value, meaning and raw.